The DAG helpers get_dag_for_series and the audit entry point only accept a DAGTrackedSeries column. A Series stored with the provenance dtype holds the same information, but it is rejected as "not a DAGTrackedSeries" or audited as untracked. Users should be able to pass either kind of Series to these helpers and get the same DAG and audit record.

Right now GetDagForSeries checks that its argument has a "_tracker" attribute and otherwise raises the expected-type error. DagAudit checks for both "_tracker" and "_prov" and otherwise returns the documented untracked record. A provenance-dtype Series carries its words, node ids and tracker inside the array, not as those attributes, so it always falls into the error path or the untracked path. I don't want to teach every helper the dtype's internals. Instead I normalise at the entry: a small DagInput function calls lumarq.dtype._audit_view, which probably turns a provenance-dtype Series into an object exposing the attributes these helpers already read and passes anything else through unchanged. The existing attribute checks and DagForRow then work as before. The imported handle is cached in a function-local static and intentionally leaked, which avoids teardown ordering problems at interpreter exit.

The parameters get renamed to series_in so the rest of each body keeps using series. Error messages should then report the converted object. For a plain input that is the same object, since it passes through unchanged. I still need to confirm that _audit_view exists on the Python side and that its output has _tracker and _prov. Tests should check that a provenance-dtype Series gives the same DAG and audit dict as the equivalent tracked series. They should also check that an untracked input still gets the documented record, and that a non-series still raises.